Pressing a Ctrl+Alt chord such as Ctrl+Alt+D misbehaves. This is how AltGr keys arrive. Alt pressed under Ctrl comes through as a system key. When the accelerator table takes the D key-down, nothing else clears the "Alt pressed alone" state, so releasing Alt afterwards drops the window into menu mode as if Alt had been tapped by itself. Such a chord should behave as an ordinary key combination. Its accelerator command should run exactly once, and no SC_KEYMENU or menu run should follow when the keys are let go.

Right now the input layer classifies a key as a system key when Alt is down without Ctrl, when it is F10, or whenever the key is VK_MENU itself. It also sets the context bit (bit 29) only for Alt without Ctrl. So in Ctrl, Alt, D, the Alt press arrives as WM_SYSKEYDOWN, and the frame's MenuKey code marks t_altAlone. The D press is an ordinary WM_KEYDOWN. A typical host loop hands that key-down to the accelerators, which consume it, so it never reaches the code that would clear t_altAlone. When Alt comes back up, the frame sees a lone Alt and sends SC_KEYMENU to the top window.

I fix this where the key is classified, not in the menu-key logic. The rule becomes: with Ctrl held, Alt and the keys pressed under it are plain WM_KEYDOWN/WM_KEYUP, as for AltGr text. Alt then never sets t_altAlone in this case, and nothing downstream has to guess. Bit 29 should still be set whenever Alt is down, with or without Ctrl. Code that reads the context bit then still sees Alt, and an accelerator flagged for Alt probably still matches. That needs checking against how the accelerator matcher tests for Alt. An alternative is to have the accelerator path clear t_altAlone when it consumes a key. That would tie the accelerator code to frame-private thread state, and it would leave other loops that swallow keys broken.

Edge cases: Alt pressed before Ctrl is not the chord I am changing. The F10 and lone-Alt paths must behave as before, and Alt without Ctrl stays a system key. The key release order here is the reverse of the presses, so Ctrl goes up last. The Alt release is therefore an ordinary WM_KEYUP while Ctrl is still down.

The test builds a one-entry table for Ctrl+Alt+'D' mapped to command 160. It subclasses the host window to count WM_SYSCOMMAND/SC_KEYMENU and injects the chord down and back up. It pumps with a loop that offers only key-downs to _ExpAcceleratorInterpret and translates and dispatches everything else. An idle handler injects Escape so that a wrongly started menu run still ends, and counts its turns. The test should pin down that the command list is exactly {160}, that no SC_KEYMENU arrives, and that the idle handler never ran.